Importing large track-style CSV files (long activity recordings with many numeric columns per row) is slow. Every row is first split into a list of field views, and every numeric field then goes through the general number reader, even though almost all of them are short plain decimals like "46.5" or "150". The import should get noticeably faster for such files. The imported points must stay exactly the same, including for odd fields, decimal commas, quoted rows, empty fields and trailing separators, so that nobody's existing files import differently.

Today `importCSVLines` calls `splitRecord` on every non-empty line, and for track layouts `importCSVActivityTrackRecord` walks the fields. Each non-empty field with a mapped column goes to `importCSVActivityTrackField`, and from there numeric roles reach `mappedValue`. That function turns decimal commas into points (copying into a `QString` when needed), reads with `numberOrZero`, and then applies the factor, shift, running sum and rounding. So each row costs a pass to find the separators, a vector of views, and then a general parse per field. With most fields being short plain decimals, that is mostly wasted work.

My plan is to read rows that contain no double quote in a single pass along the line. For a column whose role is numeric (not None, TimeStamp or GearInfo) and that has a mapping, I try to read a plain decimal right at the field start. If the number ends exactly at the separator or at the end of the line, I use that value and jump past the separator. The field's end is never searched for separately. Any other case falls back: I find the separator, take the same slice that `splitRecord` would probably produce for an unquoted line, and hand it to `importCSVActivityTrackField` unchanged. Lines with quotes keep the present split-then-read route, because quoting changes where fields end and the one-pass walk would get that wrong.

For this the text reader has to expose a function that reports how long the plain decimal at the start of the text is, instead of the present all-or-nothing `shortPlainDecimal` check. The existing check can then be built on top of it. Its contract is that a field which is entirely plain decimal reads the same as through `numberOrZero`. I also split `mappedValue` into a parse step and a `mappedNumber` step that applies the mapping, and I move the role switch into a function that takes a ready value. That way the fast path and the general path share the cumulative-sum and rounding logic exactly. `importCSVActivityTrackRecord` becomes a field reader plus `importCSVActivityTrackRow`, so both routes fill one `CSVTrackRow` and then commit it the same way. `splitRecord` moves into the non-track branch and the quoted branch. In `gearInfoFromText` I replace `tokenize` with a plain scan over '-'. It still keeps empty parts and still requires exactly four.

The edge cases are where the two routes could disagree. "12." has no fraction digits, so the reader returns 0 and the field goes the general way. The same happens for "+4", "'9'" and leading spaces. "7x" and "1e3" read 7 and 1 but are not followed by a separator, so they also fall back. Numbers of more than 15 digits exceed the limit and fall back. With a ';' separator, "12,5" stops at the comma and falls back, so the decimal comma is still handled. An empty field gives length 0, so nothing is imported, matching the old `isEmpty` skip. The walk is bounded by `columns.size()` and by `start <= line.size()`. Extra fields beyond the columns are ignored, and a trailing separator leaves an empty remainder that does nothing. One thing still needs a look: whether "-0" gives the same sign through both readers.

The cumulative state in the mapping is mutated while parsing, so `mappedNumber` keeps a non-const mapping. The order of calls per column has to stay left to right, and the walk preserves that.

The test should pin down equivalence. Import each table as it is, then again with every data field wrapped in quotes, which forces the split route. Compare the exported points with the absolute time stamps stripped. Fixtures should cover CRLF, decimal commas, comma separators, and a handmade table with malformed and borderline numbers.